The test helper that reads station 1's CERC net rate from a run report's transport CSV picks the value by a fixed column position. It breaks whenever columns are added or reordered in the report. It should find the column by its heading name, so that layout changes do not silently break the tests.

Right now `report_net` reads `r_transport.csv`, skips the heading line, and calls `getline` with a comma delimiter nine times, for k from 0 to 8. It then parses the last field it got with `stod`. So it assumes the net rate is always the ninth field of the first data row. If the report's columns change, the helper quietly reads the wrong number or fails to parse it. I'd rather take the index from the heading itself. The heading is everything before "cerc_net_m3_per_yr", and counting the commas in that prefix gives the zero-based column index. I then loop up to that index instead of the fixed 8. That needs `<algorithm>` for `std::count`.

There is an edge case: if the name is missing, `find` returns npos and the prefix becomes the whole file. The count would then be meaningless, so this probably still needs a guard or at least a look. The helper also assumes no quoted commas in earlier fields and that station 1 is the first data row. Any test using it should still read the known station 1 net rate, whatever position that column has.